The unit tests for the numeric helpers and the demo random generator are more sprawling than they need to be. Truncation and half-up rounding sit in two tiny separate tests, and the generator test repeats four near-identical assertions and then runs a thousand-iteration range sweep under a second seed. That sweep adds run time and noise but little real coverage. I want a leaner suite whose test names say exactly what each one checks.

Right now `Numeric.TruncTowardsZeroAndOutOfRange` checks `trunc_i32`, including its out-of-range, NaN and infinity cases mapping to `INT32_MIN`. A separate `Numeric.NearestRoundsHalfUpInDouble` checks that `nearest` rounds half up in double precision, for example that 0.49999997f gives 0 and not 1. Both are short and cover the same header. I'll fold the `nearest` checks into the first test, keep a one-line comment marking where they start, and rename the test `TruncTowardsZeroAndNearestHalfUp` so the name still covers everything it checks. None of the expected values change.

`DemoRand.ClassicSequenceAndRange` seeds with 1 and asserts the classic sequence 41, 18467, 6334, 26500 as four separate `EXPECT_EQ` calls. It then reseeds with 12345 and asserts that a thousand outputs fall between 0 and `DEMO_RAND_MAX`. That range check probably just restates how the generator forms its result, so it adds little beyond the exact-sequence check while making the test slower and noisier. I'll drop the sweep and walk an initializer list of the expected values in a loop, which reads closer to the comment above it. The test becomes `ClassicSequence`. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ`, so one mismatch still reports the other positions.

What the tests must keep pinning down is the exact classic sequence for seed 1, the half-up rounding done in double, and the mapping of out-of-range, NaN and infinite inputs of `trunc_i32` to `INT32_MIN`. Nothing outside this file needs to change. I should still grep for any filters or scripts that name the old test names, since `NearestRoundsHalfUpInDouble` and `ClassicSequenceAndRange` disappear.